Socket sets get slow as they fill up. A set holds up to 2048 members, and adding a member or asking whether one is present scans every member already there. Callers usually refill the whole set before each wait, so filling a full set costs work that grows with the square of its size, and that happens on every wait. Adding, removing and testing membership should stay cheap whatever the set's size. Nothing else should change: members keep the order they were added in, duplicates are still ignored, the capacity limit still holds, and select still narrows the sets as it does now.

Today cFD_SETimpl is just `_count` plus a fixed `_sockets` array of `kSetCapacity` entries. `IsSet` walks the array. `Add` calls `IsSet` first to reject duplicates, then checks capacity and appends. `Remove` walks the array to find the member, then memmoves the tail down. `Reset` only zeroes `_count`. So filling a set with N members costs about N²/2 comparisons, and with 2048 members refilled before every wait, that cost dominates.

I want to keep the array. It alone defines order and capacity, and `osSoctSelect` relies on that order when it pairs members with poll entries. Next to the array I'll add a small open-addressing hash of the members, with linear probing over `2 * kSetCapacity` slots. The array never holds more than `kSetCapacity` members, so the table is at most half full. A probe therefore always reaches an empty slot and stays short. I rule out a bitmap indexed by socket number because members can be any unsigned value. A node-based standard container would allocate on every Add, which is a poor fit for something refilled on every wait. The home slot comes from a multiplicative hash that keeps twelve bits of the product, so numbers that differ only in their low bits still spread across the table.

Emptying the table has to be cheap too, because `Reset` runs on every refill. So each slot carries a generation number, and a slot counts as used only when its generation matches the current one. `Reset` just bumps the generation. If the counter ever wraps to 0, I memset the table and start again at 1, so the generation is never 0. That lets me use 0 as the mark for a freed slot. For deletion I'd rather not use tombstones, since long mixes of Add and Remove would silt the table up until the next Reset. Instead, removing an entry shifts later entries of its probe run back into the gap. An entry stays where it is only if its home lies cyclically after the gap and at or before its current slot. This wraparound comparison is the easiest part to get wrong, so the test has to stress it. `Remove` unindexes first and returns early when the member is absent, which also skips the array scan and memmove. `Add` checks capacity before the lookup, so a full set still silently ignores new members, as it does now.

Beyond this class, `osSoctSelect` currently rewrites `_sockets` and `_count` directly when it narrows each set to the sockets that fired. That would leave the index stale. I'll move the compaction into a member, `Narrow`, which takes a keep predicate, compacts the array in order, then clears and rebuilds the index and returns how many members remain. The select loop then passes a lambda that consumes `entries[n++]` in member order and applies the same read, write and except rules as before. `n` keeps running across the three sets, just as the current loop increments it once per member. The rebuild costs O(count), which is fine since the poll already touches every entry. Anything else in the project that writes `_sockets` or `_count` directly would also bypass the index, so I still need to search for such uses.

The test should drive the set randomly against a plain vector model, mixing Add, Remove and IsSet calls, and check membership after every query. It should also periodically confirm that every modelled member is still present, because a bad backward shift shows up as a member that gets lost. The model has to apply the 2048 limit so the capacity behaviour is checked too. I'll run two patterns: dense small numbers, and widely spread multiples of 4096 that should crowd the table. A check that `IsSet` agrees with the surviving members after a select call is probably worth adding as well.